twinlink-sim cannot report its version: there is no `--version` option, unlike twinlinkctl. Its help text also gives no example of a typical invocation. Users and scripts should be able to ask which build they are running, and newcomers should see a concrete command line.

ParseOptions walks the arguments. For `--help` it prints the HELP raw string and exits with 0. Any other unknown option probably ends in a TUsageError, so `twinlink-sim --version` fails today. twinlinkctl takes its version from platform/Version.h, and its help has an examples section. I want the simulator to match both. Including that header and printing "twinlink-sim " followed by TWINLINK_VERSION with puts keeps one version source for both tools. That avoids a string of its own in this file, which would drift over time. Like `--help`, the new branch has to exit 0 before any later option is looked at, and it takes no value.

HELP also needs a `--version` line next to `--help`. Below that goes a short example: two modules, E0 and E5, the second listening on 127.0.0.2, with UDP discovery bound to 127.0.0.1. The example must only use syntax that `--module` and `--udp` really accept, so I need to check it against the parser. A test should run the binary with `--version`, expect exit code 0, and expect exactly "twinlink-sim " plus TWINLINK_VERSION and a newline on stdout.